Drawing the Mandelbrot and Julia figures is slow. Each point of the grid is iterated on its own, and each multiplication waits for the one before it. We want the escape-time image computed faster. The picture must stay pixel for pixel the same as now: each drawn pixel must still get the palette index its own orbit gives, for the points reached by walking the ranges with repeated addition. That holds for the Mandelbrot zoom levels and for the Julia sets. A test should pin this down so that no later speed-up can change what users see.

EscapeTimeImage now walks re and im by repeated addition of grid.step. For each point whose pixel lands inside the bounds, it calls escapeIndex once, with z0 = 0 and c = (re, im) for Mandelbrot, or z0 = (re, im) and c = the Julia constant. It writes the index if that index is not negative. Each call is one serial chain of dependent multiplications, so the processor spends most of its time waiting on latency.

I plan to collect the in-bounds points of a column, with their pixel offsets, and iterate kLanes = 4 of them together in an escapeIndices helper. The lanes do not depend on each other, so their multiplications can overlap. I prefer this to a rewrite with SIMD intrinsics or with fewer iterations, because each lane does exactly the operations of escapeIndex in the same order. That keeps the doubles bit-identical, and the last point of a range still depends on the same rounding of the sum. A lane that escapes has to freeze its re, im and norm while the others go on. It still computes the next values, but it must not store them. Otherwise the final norm, and with it the palette index of 5·norm capped at kLastPaletteIndex, would drift. The loop stops early once no lane is bounded. A column whose count is not a multiple of four needs its tail padded or handled separately. The results must be written back to their recorded pixels in order, because two points can round to the same pixel and the later one has to win, as it does now.

The test should rebuild the image independently. It walks the ranges exactly as the current code does, by repeated addition with the +0.25 pixel rounding, and calls the public EscapePaletteIndex per point with a limit of 38. It skips points outside the bounds and negative indices, and lets later points overwrite earlier ones. The result must equal image.indices exactly.

The cases should cover three Mandelbrot zoom levels, with scales 100, 1000 and 10000 and their step sizes, plus a Julia figure using kJuliaConstants[5]. The bounds should be narrower than the client area, so clipping matters. Each case should require more than 1000 drawn points, so that the test cannot pass on an empty image.